Several end-to-end test files each carry their own copy of the code that loads an example from the source tree's examples directory into a sandbox. That means a private readFile, a recursive directory walk, and in the debugger tests a tapeCount that scans the loaded file list for task.txt. The copies drift apart and clutter the tests. I want loading an example, and listing the examples, to live once in the shared test harness. The debugger test should use that shared path and read its task file straight from the sandbox. What the tests check stays unchanged.

In the debugger example test, exampleFiles builds a path from MULTITAPE_SOURCE_DIR, "examples" and the example name, and walks it with a recursive directory iterator. It keeps only regular files, names each relative to the example directory, and reads it through a local readFile that uses an ifstream and ostringstream. The resulting vector of File goes to Sandbox::write. tapeCount then searches that same vector for the entry named task.txt, splits it into words, and adds items[1] and items[3]. The check and pictures tests carry near-identical walks and their own readFile copies. This file is just one of three places doing the same thing.

I'm moving the walk into the harness. The harness gets filesUnder, which returns the regular files under a directory, each named relative to it. Sandbox::copyTree writes those files into the sandbox. exampleDir maps an example name to its directory, and exampleNames lists the examples, sorted. I could have kept exampleFiles here and only deduplicated readFile. But the vector of File is only used in two ways: it is written into the sandbox, and it is searched for task.txt. Once the files sit in the sandbox, sandbox.read("task.txt") gives the task file directly. So tapeCount can take the task file's text and lose the search loop, and the test no longer needs a files variable at all.

That changes one edge case. The old tapeCount returned 0 when no task.txt was in the list. Now a missing task.txt goes through Sandbox::read, which probably fails or returns empty text; in the empty case stoi on a missing word would misbehave. Every example is expected to have a task.txt, and a zero tape count would have broken runStepViews quietly anyway, so failing loudly is fine. The parsing itself is the same: the count is still items[1] plus items[3], from the same file contents.

With <filesystem> and <fstream> unused, I drop those includes and the fs alias here. <sstream> stays because linesOf and wordsOf still use string streams. The other test files switch to exampleNames, exampleDir and copyTree in the same spirit. The check tests also pick up a shared runWithoutKeys helper, which is outside this file's concern. The two TEST_P bodies here each become one copyTree call, then tapeCount(sandbox.read("task.txt")). In BackAndForthGiveTheSameViews the step count reads the transcript and task file from the sandbox instead of the old vector.

The tests themselves are the check here. StepsForwardShowTheRunsStepViews and BackAndForthGiveTheSameViews should pass for every parameterized example exactly as before. The step views are still parsed from expected/transcript.txt with the same tape count. The existing assertions stay in place: more than two step views, and n of at least 4. Those catch a tree that was copied wrongly, such as missing expected/ files or a task.txt at the wrong relative path.